The game won't start on a screen with fewer than 24 bits per pixel. Some VNC servers still default to 16-bit screens, and there the window is refused outright. On such screens the game should open at the screen's own colour depth. Screens of 24 bits or more should behave exactly as they do now.

Right now Render::Init asks compat::OpenWindow for a window of glob->resolution, and the helper hard-codes 32 bits per pixel into the sf::VideoMode in both the SFML 3 and the SFML 2 branch. A screen with fewer bits refuses that request. So the depth has to come from the caller. I'll give OpenWindow a bitsPerPixel parameter placed after the size, pass it through to sf::VideoMode in both branches, and update its comment. Every other caller then has to pass a depth explicitly. The frame benchmark keeps 32. Any other callers I find in the project still need checking.

In Init I'll read sf::VideoMode::getDesktopMode().bitsPerPixel. If it is below 24, I use that value. Otherwise I keep 32, so 24-bit and deeper desktops see no change. I'm not passing the desktop depth through in every case, because that would change behaviour on screens that already work. A test should pin this down: a 16-bit desktop gets a 16-bit request, and 24 or 32 bits still gets 32.